The index-card printout tests repeat themselves. One test prints ten cards with a vertical scaling and a left shift and checks where each name and picture lands. A second, table-driven test separately checks how cards spread over pages. The two overlap, and the table with its per-page bookkeeping is heavier than what it proves. I want one shorter test that still pins each card's cell on a stretched, shifted page, shows the eleventh card starting a new page at the top left, and confirms a full or short last page is never followed by an empty one.

Two tests cover the card printout today. NameAndPictureSitInTheCardsCell sets cardVerticalScaling to 1.02 and cardHorizontalOffset to -10, prints ten players, and for each card checks the name text, its x and y in pixels, and the picture's x, y and height against a rowTop table. TenCardsToAPage runs a struct table of player counts, vertical offsets, scalings and expected cards per page. For each case it walks every page, checks the text count as 8 per card, the names in order, and x at 495 or 2385. For the one two-page case it also checks the second card's y on page two as 330 plus the offset.

Both tests answer the same question: which cell a card lands in. The first answers it precisely. The second answers it again more loosely for the page break. I can fold the page break into the precise test by printing 12 cards instead of 10 under the same scaling and shift. Card k then sits in cell (k-1) mod 10 on page k > 10. The same rowTop and left values apply, and cards 11 and 12 land at the top left and top right of the second page. That page should hold 16 texts. This keeps every coordinate check and adds the next page's placement with the stretch applied. It is a stronger check than the old 330 + offset, because the new y values come from the scaled positions, 336.6 plus the row.

I also want print(12) to return 12, as the old table expected of its returns. The remaining cases only need to show that no empty page follows. They are 10 cards plain, 10 moved down 100, 10 stretched by 1.04, and 3 cards. For each one I reset data.playerCount to 0, set the offset and scaling, print, and assert a single page with 8 texts per player. I will use a plain tuple list in a structured-binding loop rather than the named struct, because the expected pages are always one. A failure message with the three values replaces SCOPED_TRACE.

Some checks go away. The old x values of 495 and 2385 with no horizontal offset are no longer asserted. The shifted values of 485 and 485 + 1890 still test the column spacing, and they test the shift. The per-page name-order walk is now done by the k loop over both pages. I accept that trade. In the single-page loop, scaling and offset carry over from one case to the next, but each case sets both, so nothing leaks between them.

The includes change with this. The tuple list needs tuple, and string and vector are no longer needed for the table. I still use std::vector for the page reference and std::to_string for the names, so I need to check that these still arrive through another header, probably the recording printer's. Otherwise I keep those includes. The neighbouring test files get similar trimming: the listing report, statistics and printouts tests are being slimmed too, so this fits that pass.

In the end the test has to pin down three things. Every card's name and picture sits in its cell under a 2 percent stretch and a 10 pixel left shift. The eleventh card starts page two at the top left with the same stretched rows. And ten cards, even moved to the page's foot or stretched, or only three cards, give exactly one page.